The list-menu UI tests repeat themselves. Each test that opens a dialog from a list's context menu makes the menu choice in one step and then searches the window for the visible dialog in a separate step. ContinueAsksOnlyTheMissingPages copies, inline, the counting-and-holding site override that the shared test helper already provides. In ThroughAProxy, the proxy dialog is used without first checking that it opened, so a missing dialog crashes the suite instead of failing the case. I want these tests shorter and consistent, with the same coverage, and each case should fail cleanly when a dialog doesn't appear.

Today a dialog test calls the fixture's Choose(kind, text), which closes the menu and triggers the item. It then calls a free template, OpenDialog<Dialog>(w->window.get()), which walks the window's children of that type and keeps the last visible one. The last-visible rule is deliberate: a dialog closed earlier can still be a child until the event loop runs again. The two calls always appear as a pair, and every caller has to pass the window in by hand. I want one fixture member, ChooseDialog<Dialog>(kind, text), that makes the choice and returns the dialog that is open once the click's handler has returned. Because it is a member, it can call Choose and reach w directly, which a free function cannot do cleanly. The free OpenDialog then goes away. The search logic and its comment move over unchanged, so the rule for skipping a stale dialog stays the same.

The call sites become single lines. For the cookie and proxy tests that already ASSERT_NE the dialog against nullptr, nothing else changes. ThroughAProxy previously went straight to dialog->findChild on the pointer it got back. I'm adding the same ASSERT_NE there, so a dialog that never opens fails that case instead of dereferencing null. Where the result goes straight into EnterIn, as in ALoginWallThenTheUsersCookie and NoCookieForAHostOutsideTheSite, I still need to check how EnterIn treats a null dialog. That behaviour is the same as before, because those sites passed OpenDialog's result in directly too.

The second duplication is in ContinueAsksOnlyTheMissingPages. That test builds its own override lambda. The lambda bumps counting.requests, sleeps in 10 ms steps while the request number equals counting.hold and counting.released is false (up to 1000 steps), and then always returns std::nullopt so the site serves its own pages. CountingSite::Override() already does the counting and holding. It differs only in its answer: it returns sample pages of 会计 in 长沙 unless the page equals dropPage. I can't express "every page" through dropPage, since it names a single page. So I'm adding a bool usualPages to CountingSite, defaulting to false. When it is true, Override returns std::nullopt for every request. The test then sets counting.usualPages = true and passes counting.Override() to site.SetOverride. The hold loop lives in one place after that, so the continue test can't drift from the others if the waiting changes.

Defaulting the flag to false means every existing CountingSite user keeps its current pages. The condition becomes usualPages || page == dropPage, so dropPage still works as before when the flag is off. One difference to keep in mind is that Override now also works out the page and kind for each request, even though the answer ignores them when usualPages is set. That work should be harmless, but I'll confirm it doesn't depend on anything this test's site lacks.

Other test files are being tidied the same way. IsLoginAnswer's cases move into one table with the verification cases, and session tests reuse the fixture's Run instead of building a second MemoryControls. None of that needs anything from this file.

No new behaviour is under test, so the tests themselves are the check. Every dialog case should pass as before, and ContinueAsksOnlyTheMissingPages should see the same request counts and the same hold at request 3 in the stopped case. A test that never gets its dialog should now fail with an assertion, not a crash.